Several rendering tests each carry their own copy of the same helpers: starting an external tool and waiting for it, converting a document with headless LibreOffice under a throwaway profile, and reading page text, word boxes and the page count out of a PDF with the poppler tools. The copies differ in small ways, such as timeouts, how the profile URL is built and how failures are reported, and fixing one leaves the others behind. The template rendering test should use one shared way of doing these things, with its assertions and what they check unchanged.

This test file drives everything through a local RunTool. It starts a QProcess, waits 120 seconds by default (180 for the LibreOffice conversion), kills the process on timeout and returns an empty string, and otherwise returns stdout decoded as UTF-8. On top of that sit a private Word struct and PageWords, which run pdftotext -bbox and pull out the four coordinates and the text with a regular expression. PageLines runs pdftotext -layout. SetUpTestSuite calls soffice with a user profile under the suite's temporary directory. The tests also call pdfinfo directly, once for the page size and once, in ColophonLinesAreDrawn, to parse the "Pages:" line.

The other LibreOffice-backed tests have written the same code again. One builds the profile URL with "file://" plus a path, another uses QUrl::fromLocalFile, one checks for soffice with findExecutable first, and their regexes differ: one matches yMax but does not capture it. That drift is the real problem. Shared helpers in support/printedpdf.h provide a PdfWord with the same xMin, yMin, xMax, yMax and text fields, plus PdfPageWords, PdfPageText, PdfPageCount and ConvertWithLibreOffice. The generic runner is RunProcess with its ProcessResult, which the generation test already gets from support/process.h. I'll switch this file to those helpers and delete RunTool, Word and PageWords.

Most of the work is mechanical. PageLines keeps its trimming and empty-line filtering but gets its text from PdfPageText. The word loops switch their types to PdfWord. Because the field names match, the geometric checks (28 mm left margin, footer below 35 mm, the mark 65 mm down, the red line position) read exactly as before. The conversion in SetUpTestSuite becomes one ConvertWithLibreOffice call into dir_->path(). The copy-then-rename into the cache stays as it is, so a half-written cached PDF still never appears. pdftoppm goes through RunProcess. The A4 page-size check still needs pdfinfo's raw output, since the helpers only give the page count, so it decodes RunProcess(...).out itself. The colophon test uses PdfPageCount instead of its inline regex.

There are some edge cases to keep in mind. RunTool returned an empty string on timeout, but I don't yet know what RunProcess returns when it kills a process. For the pdfinfo check an empty or partial result just fails the regex, which is acceptable, but I should confirm that the timeout default is long enough for pdftoppm and pdfinfo on this document. The generation test passes timeoutMs of 180000 explicitly, which hints that the default may be shorter. The shared conversion helper presumably chooses its own profile directory and timeout. I need to check that it still isolates the profile per call, or at least per suite, so parallel suites don't fight over a LibreOffice profile. The old code kept the profile under the suite's temp dir, and that must not be lost silently. If PdfPageCount returns 0 when nothing matches, the existing ASSERT_GE(pages, 2) still catches it.

For includes, QProcess goes away here and the printedpdf header comes in. I probably don't need to include the process header separately if printedpdf.h already pulls it in, but that is worth confirming. I should also check whether QUrl and QRegularExpression are still used anywhere in this file; QRegularExpression is, for the page-size check.

No new tests are needed. The existing suite is the check: every assertion should pass unchanged against the same cached PDF. That would show the shared word-box parsing returns the same coordinates and text the private regex did, and that the shared page text keeps the layout PageLines depends on for the twenty-two lines of twenty-eight characters.